The add-medium dialog's model refers to unit groups and unit positions by bare numbers. It uses 9, 10, 11, 12 and 5 for the viscosity, density, heat capacity, conductivity and heat-transfer groups, and position 1 for mPa s. Those numbers only make sense to someone who already knows the group list's order. The rest of the code is moving to named group and position identifiers, and this file should read the same way. Unit conversion must behave exactly as it does now.

Right now AddMediumModel::kGruppen is the literal table {9, 9, 10, 11, 12, 5}. It is indexed alongside kEdits and kEinheitenListen by the EG_ property slots. In the constructor and in speichernGeklickt, the viscosity slots (EG_Viskositaet and EG_ViskositaetWand) also fetch einheit(g, 1) as the mPa s unit, because stored viscosities are kept relative to it. A reader has to know that group 9 is viscosity and that position 1 within it is mPa s. Nothing in this file says so, and the old header comment that explained it is being replaced.

The shared header now defines einheitengruppe with Viskositaet, Dichte, Waermekapazitaet, Waermeleitfaehigkeit and Waermeuebergang, plus the position ViskositaetMPas. I'll replace the literals with these names. They are plain int enumerators, so the std::array<int, EG_Anzahl> type stays as it is and no casts are needed. I could have kept the numbers and added a comment, but the named constants already exist and the result display uses them too. Using them keeps one source of truth for the list order.

The values must not change. Viskositaet is 9, Dichte 10, Waermekapazitaet 11, Waermeleitfaehigkeit 12, Waermeuebergang 5 and ViskositaetMPas 1, so behaviour is identical. Both viscosity slots keep pointing at the same group. A test should load a medium with known viscosity, density and alpha values, switch each unit selection, and check that the converted figures match the previous results. It should also check a save and reload round trip through the mPa s conversion.